The screenshot end-to-end test barely checks what it photographs. For the A Dorian fretboard it only asks for more than 1000 dark red pixels, and for the D m7 add9 keyboard picture it only asks that the picture differ from the scale one. A wrong scale, a missing string or a chord with the wrong notes would still pass. The test should check what a musician would check: the right number of scale markers and root markers on the fretboard, and the right number of chord notes on the keyboard. The end-to-end setup should also be shareable with other end-to-end tests.

Right now the whole fixture sits inside this test file: it starts Xvfb with -displayfd, points DISPLAY, HOME and XDG_CONFIG_HOME at the test's own places, copies GAMUTRIX_BINARY into a temporary programDir, and provides tool, focusWindow, startProgram, pressKeys and readFile. I want other end-to-end tests to use the same setup, so I am moving it into a shared fixture header and keeping GamutrixEndToEnd as an alias for it. Callers in this file then use the fixture's filePath() helper and its strProgramDir path string in place of programDir.filePath(...) and programDir.path(). That covers the keyboard BMP check, the directory listing, the screenshot folder, and the guitar BMP in RememberedSetupEndToEnd. I still need to check that the new fixture exposes exactly these names and keeps kStepTimeoutMs, program, readFile and pressKeys as before.

The real weakness is in ScreenshotsOfAScaleAndAChord. Counting raw qRgb(102, 0, 0) pixels cannot tell 48 markers from 30, and EXPECT_NE(chord, scale) only shows that the two pictures differ. I want counts that come from the music itself. Every open string (E B G D A E) is a note of A Dorian, so each string shows 8 markers on frets 0 to 12, which makes 48 in total. Seven of them are roots, the A's, drawn in qRgb(153, 0, 0), which leaves 41 in dark red. For the chord, D, F, A, C and E are all white keys, so I expect five black discs and no dark red markers.

To count shapes I need connected components. I'll write a simple flood fill over an RGB32 copy of the picture that returns each component's bounding box and pixel count. It uses an explicit stack rather than recursion, and it checks neighbours at i±1 and i±w. For the ±1 neighbours I must stop the fill from wrapping from one row's last column to the next row's first, so a neighbour only counts if its column is within one of the current pixel's column. A simpler per-colour pixel count would be tempting, but it brings back the original vagueness.

A marker's fill may be drawn in several pieces, for example when a fret line or string crosses it. So markers() merges components whose box centres lie within 12 pixels of each other (Chebyshev distance). This works because markers sit 23 pixels apart, and any merge radius below that would keep neighbours separate. It also ignores components with fewer than 10 pixels, so stray anti-aliasing specks of the same colour do not count. One subtlety: a speck is rejected before it can reserve a centre, so it cannot block a real marker nearby.

Black discs on the keyboard share their colour with letters and key outlines. So blackDiscs() only accepts components whose shorter side is at least 4, whose longer side is at most 12, and which fill at least 70% of their bounding box. Thin glyph strokes and the long key borders fail one of these tests, while a solid disc passes.

The test should pin down these exact numbers: 41 and 7 for the scale, 5 and 0 for the chord. It keeps the size check (593×432) and the gamutrix.cfg contents. If the rendering or colours ever change, these counts will fail loudly, and that is the point. The comment above the scale keys should explain where 48 and 7 come from, so a future reader can check them.